When an access export runs on 29 February, each key's end date is written as 29 February 2099. That date does not exist, because 2099 is not a leap year. Keys made on a leap day should instead expire on a real date, the last day of February 2099.

In AccessExport::Complete, dateFrom is today's year, month and day. dateTo reuses the same month and day with the year fixed at 2099. This works on every day but 29 February, where it writes "2099-02-29". Whatever reads the access JSON will probably reject that date or handle it badly. The smallest fix is to clamp the day to 28 only when month is 2 and day is 29. I am not reaching for a date library, because the date is built with snprintf from plain ints, and 2099 is a fixed constant whose February always has 28 days. A comment records why. dateFrom is left alone, because a leap day is valid in the current year.

For tests, I want an export test that sets today to 2028-02-29 and checks that dateFrom stays "2028-02-29" while dateTo becomes "2099-02-28". The CLI export test builds its expected dateTo by formatting today's date into 2099. That comparison would fail on a real leap day, so it needs the same clamp.